A picture that exists but is broken, such as a truncated file on disk, a damaged archive member, or an index entry pointing past the archive's end, is extracted, decoded and logged again on every layout or paint pass. Each failure should be tried and reported only once per text, and a new text should try again.

Right now `LoadPicture` stores only pictures that load. Any failure returns a null image and leaves nothing in `cache_`, so every relayout repeats the extraction and decode and logs the same complaint again. The header comment even says pictures that cannot be found are looked for again in the next pass. I will store a null image for any name that fails to extract or decode. A name that neither the archive index nor the file system holds still goes uncached. That lookup is cheap and produces no decode work, so retrying it keeps the current behaviour for truly absent names. `DecodeCount` should now count failed decodes too. I will change its comment to say so.

There are edge cases. An index entry that lies beyond the archive's end fails at extraction, so it should add a cache entry but no decode. A failed decode still has to remove its temporary file. A name written in another case, like Cut.PNG, has to reuse the same entry. I also need to confirm that setting new markup text clears the cache, so that failures get retried. The test should run several passes and then pin these things down: the decode count, the cache count, one log line per failing name, and a second round of decodes and logs after the text is set again.